Loading a large microphone text file runs on a single core, so a big file takes noticeably longer than it has to. The wanted outcome is that a reader can split such a file at some later point and hand the second part to another thread. That thread's scanner has to continue from a given file offset and line number exactly as if it had read everything before: the same numbers, the same line numbers in error messages, and the same line count at the end. A scanner should also be able to report when its current position is a clean place to split. Separately, setting up the scanner should not waste time zero-filling its large buffer on every load.

The scanner now holds its input in a std::vector<char> sized to at least 16 bytes. The vector zero-fills that memory on every load, which is wasted work because every byte is overwritten by ReadAt before it is read. I am replacing the vector with a unique_ptr<char[]> made by make_unique_for_overwrite and keeping the size in a separate capacity_ field. Refill then compares against capacity_ instead of buffer_.size(). This removes the zero-fill, and the growth that a vector could provide is never used here.

For the split I need two things. The first is a way to ask a scanner where the next unread byte is. That is fileOffset_ minus the unread span (end_ - pos_). It only holds when skipRest_ is clear. If a line was cut to the buffer, its remainder still has to be skipped, and a fresh scanner starting there would wrongly treat that remainder as new data, so in that case I return nullopt. The second is Restart(offset, line). It empties the buffer, sets fileOffset_, clears eof_ and skipRest_, sets line_, and points the item pointers at the start. LinesInFile depends on lastByte_, so I read the single byte just before the offset. Without it, a restarted scanner that hits EOF immediately would count lines wrongly. A public CurrentLine accessor supplies the line number to pass along.

The test should run one scanner part way through a line, take its resumable offset (5, just after "1, ") and its current line, and restart a second scanner there. Both should then read the same values and line numbers, both should report nullopt after a line cut to 16 bytes, and both should agree on LinesInFile. The reader's helpers can move out to shared headers so a second-half reader can use them.